The record that describes a phone line (its state, call ID, codec, conference and security flags) is only reachable by a name nested inside the SIP protocol class. Code outside that class, the line tests especially, either has to spell out the class-qualified name or keep its own private alias, as the test fixture does today. The record should have a single standalone name that follows the project's Qsp-prefixed type naming. Tests and protocol code should all use that name, with no per-fixture alias. Line behaviour must stay exactly the same.

Right now the lines test fixture declares a protected alias that maps TLineInfo to CQspSIPProtocol::TLineInfo. Its helpers return or take that alias. CallOnLine builds a record with AddLineRecord and attaches a call, CallOf takes a const record pointer, and Incoming feeds an INVITE and returns whatever FindLineByCallID finds. Every test in this file stores those results in TLineInfo pointers. The conference test keeps them in a std::vector of them and walks it with a range-for. Inside CQspSIPProtocol, methods such as RequestCall, RequestLineSelect, RequestLineHangup, RequestTransfer, RequestMonitoredTransfer and RequestDigitDialed use the short name because they sit in the class's scope.

The trouble is that the name is tied to the class. Any outside user has to qualify it or carry an alias, and the fixture's alias exists only to paper over that. The name also breaks the Qsp prefix pattern seen in CQspSIPCall, CQspContact and CQspProxyInfo. I want the record known by one name, TQspLineInfo, and I want every user to write exactly that.

I could keep the nested type and just rename the fixture alias, but that leaves two spellings in circulation and still forces each new fixture to re-declare it. Adding the new name as a second alias beside the old nested one has the same cost. A rename everywhere is purely mechanical and leaves one spelling, so I prefer it. The fixture's using-declaration goes away, and the tests then probably rely on TQspLineInfo being visible at namespace scope. Where the type is actually declared, and whether it moves out of the class or becomes a typedef, is something I need to confirm in the header.

There are a few spots to watch. CallOf takes a pointer to const, and the const has to survive the rename. The vector's element type and the range-for variable in the conference test both need the new name, or the code won't compile. The parameterized suites, CallRefusals, HangUp, DTMF and Conference, use the type inside TEST_P bodies, so they change the same way as the TEST_F cases. The attended-transfer test calls AddLineRecord directly rather than going through a helper, and it changes too. No logic changes anywhere. The state numbers, the log strings and the expectations all stay exactly as they are.

The rename has to reach beyond this file. The other line tests declare locals of the old type. The state fan-out, ring flag, hold/resume, replaced-line and release tests are examples. The protocol's own method bodies change as well. The declarations of GetLineInfo, AddLineRecord, FindLineByCallID, SetLineState and ReleaseLine probably name the type in their signatures, so I still need to check the header and any other user of the nested name. Afterwards I'll search for leftover references to the old name so nothing stays quietly qualified.

Because behaviour doesn't change, the existing suite is the right check. If everything compiles against the new name and every line test keeps its current expectations, the rename held. That covers refusals answering with a hung-up notice and sending nothing, hang-up by state, DTMF in-band or as events, conference rules, and transfers. What I most want the tests to confirm is that no fixture still needs its own alias, and that code outside the class can name the record directly.